Today config.ini can ask the flash to wait, or to retry, almost without limit. A Retries value like 2147483647, or a timer or step wait far longer than a day, is accepted. The update should refuse such values before it talks to the printer, with the usual "Invalid value" message.

At present readTimers reads FlashTimeout, BootTimeout, RetryTimeout and Retries through parseTimer, and each is checked only against a minimum. itemFault checks only that a step's seconds field is a whole number. The update worker is waited for without a bound of its own, so an unbounded wait in config.ini is an unbounded hang. A retry count near the int32 limit can also wrap when it is counted. I want an upper bound beside each minimum.

The timers and step waits get one shared cap of a day (24*60*60 seconds). Retries is a count, not seconds, so it gets its own, much smaller cap of 1000. I give parseTimer a maximum argument instead of checking after it returns, so no caller can forget the bound. A huge digit string like 99999999999 must also fail, whatever leadingInt makes of it.

The test should set Retries=2147483647 and expect UpdateFailed. It should expect the exact "Invalid value in config.ini: Retries=2147483647 - Update Failed!" line, logged once, and no StatusQuery sent.